The Help menu's "使用帮助" entry tries to open a Windows .chm file in the 帮助 folder. The "软件演示" toolbar button tries to launch a separate 软件演示.exe. Neither works away from Windows, and when the file is missing nothing happens at all: the user gets no message. Both should show pages of the manual in the desktop's browser. The help entry should open the main help page, and the demonstration should open the manual's quick-start tour. When a page is missing or cannot be opened, the user should see an error that names the file.

Today both the help entry and the demo button go through openShell with a path built by ProgramFile. openShell hands a local path or a URL to QDesktopServices::openUrl and ignores the result. Its comment says so: a missing file or site gives no message. That silence is the problem. A user who clicks help on a machine without the .chm, or without a CHM viewer, sees nothing happen. The targets are also a problem: a .chm and an .exe are Windows-only artifacts. The manual now lives as HTML pages in 帮助/, so the help entry should point at Zelvor帮助.html. The demo should point at tour.html, which is the quick-start walk through the typical road.

I want a small helper, openHelpPage, that builds the path under 帮助/. It checks QFileInfo::exists first and reports "找不到帮助文件" with the native-separator path. Then it asks the desktop to open the file and reports "无法打开帮助文件" when that returns false. I keep this apart from openShell rather than adding a check there. openShell also serves the homepage and other web addresses, and there the answer stays unexamined. I only narrow its comment to say an unreachable site gives no message.

To make this testable, the desktop call moves behind the dialog service. DialogService gains a virtual openUrl whose default implementation calls QDesktopServices::openUrl. The fake service records each URL in openedUrls and returns true, so tests never launch a browser. openShell switches to dialogs().openUrl too, which lets the file drop its QDesktopServices include in favour of QDir and QFileInfo. The header needs the new private declaration. dialogs.h only needs a forward declaration of QUrl.

Edge cases: the existence check is done before the desktop is asked, so a missing file never reaches the fake service. A test should pin down several things. With the page absent, triggering the help action records no URL and shows an error whose text contains the file's path. With the page present, the recorded URL is a local file URL ending in 帮助/Zelvor帮助.html, and the demo button likewise records tour.html. A fake that answers false should produce the "无法打开" message. The tests would need ProgramFile to resolve to a directory they control. Whether that is easy still needs a look.